The flat source folders (core, view, app) mix base infrastructure, session logic and widgets together, so a header's role is hard to tell from its location. The wanted outcome is headers grouped by role into subfolders, with every file, tests included, still building against them.

This test file drives the patient list and the "Add to existing user" dialog. Today it reaches its headers through the flat layout: core/mEvents.h, core/mProgram.h, core/mLoadOrder.h, core/mPreferenceStore.h, core/mvw.MessageDlg.h, and the view headers straight under view/. In the new layout, events and program go under core/base. The message dialog goes under core/widgets. Load order and the preference store move to app/session. The v.* widget headers go to view/widgets, and the vm.* view-models go to view/session. Since the headers physically move, any file still naming an old path stops compiling, so this file has to follow.

Only the include paths change here. The test logic, the data/, i18n/ and support/ includes, and the Qt includes stay as they are. Other tests, benchmarks and sources need the same update; the vm.UserList.Form source already uses the new paths. I should still grep the project for leftover old paths. Building and running this test suite is the check that nothing was missed.